The editor control has to work with the new action layer, where standard editing commands such as paste, cut and copy are bound to a Vellum editor through an adapter. Two things are missing today. The control cannot insert a whole VLF or RTF document from a stream at the caret, which clipboard paste of those formats needs. Also, action enabled/checked states go stale because nothing tells the application when the caret, the selection or the content changes. Paste of rich formats should work, and command states should track the editor.

At present the control can insert plain text, tagged text, items and pictures, and it can read Unicode text from a file through InsertUnicodeTextFromFile. There is no entry point that takes a stream. The action editor adapter holds clipboard data as an AnsiString, turns it into a memory stream, and needs something to hand that stream to. So I will add InsertVLFFromStream and InsertRTFFromStream, each taking a TStream&, and declare them in the header with a forward declaration of TStream. I will build them the same way as InsertUnicodeTextFromFile. Each one first passes the call on to InplaceEdit() when a table cell editor is active. It then runs BeginInsert, calls the matching EditData() reader, and runs EndInsert, all inside RunEdit. It returns false when BeginInsert refuses the insert, for example on read-only content. Keeping the same shape means undo grouping and the delegation to the cell editor behave exactly as they do for file insertion.

For command state, actions re-evaluate their enabled and checked flags only when asked. The two places where editor state really changes are DoChange, which handles content edits, and FireCaretMove, which handles caret and selection moves. In both I will call Application->InvalidateActions(), guarded by a null check on Application because the control may exist without one. This means including Forms.h. I prefer this over polling in the action layer because it is cheap and exact.

Tests should check that a VLF stream and an RTF stream insert into the selection, and that they reach an active cell editor. They should check that the call returns false when the editor refuses the insert. They should also confirm that typing and moving the caret both invalidate actions.